Loading a task from XML fails with E_NOTIMPL for anything but arbitrary constructions. Saved documents that hold quadric, inverse-proportion or square-root curves (gr:quadricConstr, gr:inverslyConstr, gr:squareRootConstr) therefore cannot be reopened. These curve kinds should load like arbitrary ones.

CTask::CreateConstructionFromXml reads the element name and matches it against "gr:arbitraryConstr" only. Every other name falls through to E_NOTIMPL, which reads as "a kind this library does not make yet". The curve interfaces and the quadric, inversly and square-root classes are now declared and registered in the class table, so the XML path is the missing piece. My plan is to include curves.h and add an else-if branch for each of the three tag names. Each branch creates its object with makeConstruction<...>, and the shared put_xml call after the chain then fills it. I am keeping the existing if/else chain instead of building a name-to-factory map, because with four entries the map buys little.

An absolute-value interface also exists, but I do not know its XML tag name and have no class for it here, so it stays at E_NOTIMPL. Unknown names must still return E_NOTIMPL. Tests should round-trip each of the three kinds through XML and check that A, b, C and, where the curve has it, D survive, since they probably map to the member ids 57 to 60. A further test should confirm that an unknown tag still returns E_NOTIMPL.